A radial gradient's scale depends only on the draw's focus, centre and radius, yet it is recomputed, with a division, at every row start. Spans of radial gradients should also be able to store read-ahead ramp entries or leave them pending, with tests comparing both ways.

Today fillerRadialStartRow works out radial->scale as 1048576 divided by radiusSq minus the squared focus-to-centre distance, each time a row starts. Nothing in that expression depends on the row, so the per-row division is wasted work. I also want span readers that look ahead into the ramp to see a stable scale before any row begins. That means computing it once, next to dotDx and crossDx in fillerStateSetupPaint. I'll put it behind a small declared helper so test harnesses that build a FillerState by hand (random paints, radialAt, the lanes setup, the ahead tests that rewrite radiusSq) can call the same code after changing focus, centre or radius. If they don't call it, their scale goes stale.

Alongside this I'll declare gSpanRadialPendingOff, in the pattern of gBoxRadialPendingOff. At 1 it stores the entries that radial spans read ahead as each span is written. The rectangle-fill comparison test should toggle it with the box flags. One test should pin the scale bit-exactly after setup and after row starts at several positions, including negative ones. It should cover a focus at the centre, one off it, and one near the circle.